ICE and BNC corpus types are still refused with a "not available yet" message, so users cannot run any analysis on those corpora. Both should work like the other parsed corpora, with their markup taken out and every command running on the text that remains.

Today the handler set declares and owns handlers for ACE, Brown, LOB, Frown, COPC, ICAMET and Helsinki, plus the CEECS and Scots value tables. Nothing holds an ICE or BNC handler, which is probably why those types fall through to the refusal. I am forward-declaring CICE and CBNC and keeping each in a unique_ptr, the same way helsinki_ is held, so the header need not include their definitions. I am also exposing Ice() and Bnc() accessors. These return non-const references from a const method, which means callers such as the options page can change handler state through a const CHandlers.

BNC markup is SGML, so its handler is built over the existing SGML handler instead of parsing tags a second time. The SGML line reader gains an optional map of kept spans and tags so BNC can find the word tag before a hit. The constructor has to Make both handlers, and the one for BNC has to come after sgml_. The refusal test needs another still-unbuilt type, and the markup test should confirm that ICE and BNC lines reduce to "cat" and "dog" with no tag text left over.